When a body is read inside a load, it charges the load's values budget one value per 16 bytes of its data size. A load can therefore hold only about 16 MiB of bodies, and a single large body that is otherwise within the body-size limit is refused. The charge should still bound a load that names a container many times. It should also let a body up to the maximum body size load.

Right now `readBinaryBuffer` opens a `LoadAllowance::Scope` and draws `header.dataSize / KiteBinaryNode::kSize` VALUES, which is one value per record the body could hold. Against the 1,048,576-value budget, a load tops out at 16 MiB of bodies. A single body that passes the `kMaxBodySize` check can still be refused once it is read inside a load. Counting records this way overstates the cost, because the records are read in place and not expanded into separate values. I want the charge set so that a body at `kMaxBodySize` takes the whole budget, which probably means one value per 64 bytes. I'll add a named constant, `kBodyBytesPerValue`, next to `kMaxInflateRatio` rather than hard-coding 64 at the call site. I'm keeping the draw itself, not dropping it, because a container named over and over still has to be bounded as a whole. I'll rewrite the comment above the draw to match.

The header doc for `readBinaryBuffer` has to change from "data size / 16" and 16 MiB to one value per 64 bytes and 64 MiB. The existing test computes the draw as size / 16, so it becomes size / 64. Bodies smaller than 64 bytes now draw nothing. The test's small encoded file could fall under that and make the check meaningless, so it should assert that the draw is non-zero. With exactly that many values left the read should succeed, and with one fewer it should fail.